Several test sources no longer match the project's clang-format style. Long statements run past the column limit, and chained calls and wrapped arguments break in places the formatter would not choose. The result is that running the formatter over these files gives a noisy diff, and format checks flag them. The wanted outcome is for these tests to be laid out exactly as the formatter lays them out, with behaviour and assertions left untouched.

In this file two spots drift from the formatter's output. In RunsOverTheSampleDatabase, the QStringLiteral("D p%1 y%2 n%3") chain is broken inside the last arg call's parentheses. In RichTextRunsOnePassIntoItsDocument, the OfficeConverted assignment and the EXPECT_EQ with its streamed text.toStdString() run beyond the column limit. The other test files show the same problems in other spots: long raw-string regular expressions, chained QStringList calls and lambda initializers.

I'll let the configured formatter decide every break rather than hand-tuning them, so that a later format run leaves the files alone. For the sample-database line, that means one .arg per line, each indented four columns past the start of the literal. For the long initializer, it wraps at the equals sign. For the assertion, the message stream operator moves to its own continuation line. Nothing semantic changes: the same arguments in the same order, the same expected counts of 6, and the same filters. The risk I watch for is string literal concatenation. In the other file, where adjacent literals sit next to "+ type +" pieces, a wrong join could change the form text. So I check that adjacent literals stay adjacent and that no whitespace inside a literal changes. No new test is needed. The existing suite should still pass unchanged, and a format-check run over these files should come back clean.